The main window's SSH service creates its own fresh KeychainService, so it ignores whatever keychain the profile list was given. Tests and any injected keychain have no effect on connections. The window should use the same keychain the profiles use, so that stored passwords stay consistent.

Right now MainView builds m_sshService with std::make_shared<KeychainService>(), separate from the keychain behind m_profileList. That means the profile editor and the connection path can talk to different keychain instances. It also means a test that injects a fake keychain into its ProfileFixture still reaches the real desktop keyring once the window connects. The fix is to pass m_profileList->keychainService() into SSHService so there is one keychain per profile list. I prefer that to adding another constructor parameter to MainView, because the list already owns the dependency. This depends on m_profileList being initialized before m_sshService in member order, which I still need to confirm in the header. SSHService also now lives under Terminal/Launch, so the include path changes here and in every other file that pulls it in.

There is a knock-on effect in the end-to-end sshd window test. It relied on the implicit real keychain, so it now has to set profiles.keychain to a real KeychainService explicitly so that the password still reaches ssh's askpass. A useful test is one that checks a keychain injected into the profile list is the one queried when a session launches.